Any change to a lightweight (non-windowed) control currently repaints the whole container canvas. This includes adding it, bringing it to front, showing or hiding it, and moving or resizing it. The paint pass then redraws the full background, the drawing layer and every lightweight control. On forms with many shapes, lines or labels, or with frequent updates such as animation, this is wasteful and probably causes visible slowdown. Only the pixels a control covered before and covers now should be redrawn. The result must look the same as before.

Today Container::Impl::Add, BringToFront, Control::SetVisible and Control::Changed all call canvas->update() with no rectangle when the control is lightweight. So the whole canvas is invalidated. Container::Impl::Paint does fill the passed area with back. But it then draws background and layer at the origin in full, and calls PaintLightweight for every visible control whatever the area is. A small change therefore costs a full repaint.

My plan is to invalidate two rectangles: the one the control last asked to be painted, and the one it covers now. Otherwise a moved or hidden control leaves stale pixels behind. That means ControlImpl has to remember a painted rect, and a single helper updates both rects and stores the new one. All four call sites move to it. The covered rect is usually PixelRect. A Line is the exception, because its extent is its endpoints, not rect_. For lines I take the normalized endpoint box and pad it by half the border width (at least 1) plus one, so thick or diagonal strokes are not clipped. Paint then draws only the area slice of background and layer, and skips controls whose dirty rect does not intersect area. Qt already clips to the update region, so the skip is an optimisation and not needed for correctness. The rect gets recorded even when there is no canvas yet. That way the first repaint after the canvas exists still clears the right place.

Tests should move a shape and check that the old spot is repainted clear. They should hide a control and check that nothing stays behind, and check that a thick diagonal line is fully drawn. They should also confirm that overlapping controls still paint in order.